The bare-window baseline that the start-up figures compare the editor against does not pay the common-controls start-up cost that Shellforge pays. Part of the measured gap is therefore just library initialisation. I want an optional baseline variant that starts up the way Shellforge does, so the comparison can separate that cost.

Today the baseline program includes only windows.h. Its wWinMain registers a window class and shows a plain window, with nothing else before it. Shellforge initialises common controls version 6 at start-up, which comes from its manifest, and registers the control classes it uses. That load and registration is real start-up work the baseline never does. To measure it, I want a second build of the same source rather than a separate program, so everything else stays identical. Guarding the extra code behind a preprocessor define, SHELLFORGE_BARE_COMCTL, keeps the default build unchanged.

In that build I include commctrl.h. At the top of wWinMain I call InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES, which probably matches what the editor registers. I still need to check that against its start-up code. The variant also has to link comctl32 and carry a manifest requesting version 6. Otherwise it loads the old library and the figure is misleading. The build setup and scripts/figures.sh need to produce and run this variant. A check should confirm the variant actually loads comctl32 version 6.